`tvse info` lists what the central directory says. That can differ from what the stub actually extracts: the stub walks the local headers in file order, so the order can differ and entries can be missing from either side. Local headers that defer their sizes to a data descriptor also need care, and Unix modes and link targets are not shown at all.

`tvse test` decides which entry failed by matching names, which is unreliable. It can print the stub's messages twice, in the wrong encoding, with ragged columns. Both commands should report what the stub really meets, and point at where it stopped.

Today `RunInfo` prints `ReadArchive(...).entries` straight from the central directory: sizes, method, CRC, name and an encrypted note. `RunTest` takes the same list. After `ExtractAll` fails, it guesses the failing entry by converting each name to code page 1252 and checking whether `sfx.ansiName` ends with it. That guess breaks in several cases. A name may have no 1252 form. One name may be the tail of another. `ansiName` may still hold an earlier entry when the engine fails between entries. And when no name matches, nothing at all is listed, because printing is gated on `failingIndex < entries.size()`. On top of that, `DriverSetEcho(true)` lets the driver print each box as it appears, and `lastBoxText` returns the raw 1252 bytes.

The root cause is that both commands look at the wrong listing. The stub reads local headers front to back. So I want a single helper that reads the directory, runs `WalkLocalEntries` from `f.header.stubSize`, and pairs each local entry with a central record by UTF-8 name. Duplicate names are legal, so I use a multimap and erase each match as I use it; a later duplicate then pairs with the next record rather than the first. An entry with no central record gets null. Rather than printing only one side, both commands send `CompareListings` output to stderr as warnings. `test` still tolerates an unreadable directory and lets the engine report for itself.

In `info`, the walk order drives the rows. Sizes and CRC come from the central record when there is one, because with flag bit 3 the local header may carry zeros. Mode is shown only when the host byte of `madeBy` is 3. It is printed the way ls shows it, including the setuid, setgid and sticky letters, and as "-" otherwise. A link target is read only when the mode says link and the entry is not encrypted. The data offset is taken from the local header's name and extra lengths and bounds-checked against the slice; deflated targets are inflated with a 4096 cap. These reads depend on `ZipEntry` now carrying `madeBy` and `externalAttributes`, which the zip reader must fill in.

For `test`, I find the stopping point by file position instead of by name. The engine stops reading where it fails, so I ask `FileSeek(sfx.archiveHandle, 0, 1)` for the current offset; it is -1 without a handle. Every entry whose header starts before that offset counts as reached. The last reached entry is the failing one only when its end is at or beyond that offset. Its end is the header plus name and extra, plus the local compressed size unless `IsFolderName` says it is a folder. Otherwise the failure lies between entries, and the final line says "after" that entry instead of "at". The failure reason stays the last box; earlier boxes are printed once as "the stub showed", which is why echo goes off. Everything goes through `Cp1252ToUtf8`.

Names can be non-ASCII, so columns use `DisplayWidth` and `PadToWidth` over all walked entries. I still need to check that those helpers and `Cp1252ToUtf8` exist where I expect them.

Tests should pin several cases. Local and central orders that differ must show walk order and produce warnings. A data-descriptor archive must show the real sizes. A Unix symlink entry must print its target. A corrupt second entry must give one OK, one FAILED, and "FAILED at" with that name. A failure between entries must say "after", and a success must list every entry as OK. Duplicate names and a non-ASCII message text should each be covered too.